The text linker mislinks older RFC text. "Section 2 of the base specification" gets linked to a heading of this document, "RFC-791" stays plain text, and "MIL-STD-1777" risks being treated as a standard. Section references to other documents should stay text, and hyphenated RFC names should link to the RFC.

Today a "Section N of" is only treated as foreign when an RFC mention or a '[' follows "of". So "of the base document" or "of NAOL" falls through to this document's own sections. The series reader accepts only a space or nothing between "RFC" and the digits. The continuation logic in TailOf fires on any line ending in "of", not only after a section number. The outline builder also pre-filters the next line by its first letter, and that filter would hide names and articles.

I'll put the decision of whose document follows "of" in one place, shared by LinkGroup and LeadingCitation. The rule: an RFC mention gives its number; '[', a capital letter, or "the", "a", "an" gives an empty text, meaning a document that is not an RFC; anything else ("this memo") gives nothing. That lets me drop ReadRfcNumber and the letter filter. A hyphen before the digits is accepted only for the RFC series. Since "STD 1778" could still match after "MIL-", LinkSeriesMention skips any mention with a hyphen just before it. The comment at the top of this file needs updating to match. Tests should cover a document named in words across a line break, "RFC-791" with a section reference, and "MIL-STD" left unlinked.